A visitor who reviews a take can only send the whole recording. There is no way to cut off a false start or a long tail, so everything that was captured gets compressed and sent. Pages need to pick the part of the stopped take, from a start to an end in seconds, and have both the send and the compression done ahead of time use only that part, sound and pictures alike. A part outside the take or too short should be refused and change nothing. Each new recording should start untrimmed.

Today `MergeVideo` adds the whole capture from 0 to `GetClipDuration`, and `CompressAhead` hands the editor only the path, so the work done ahead also covers the full clip. `CompressionKey` identifies the input by file, path, output format and FPS. I keep the chosen part on `MovilettasImpl` as `trim_start_` and `trim_end_`, where an end of 0 means the clip's end. `RecordVideo` resets both next to `ForgetAhead`, so a new take is whole. I could pass the bounds only at send time, but then the work ahead would compress the wrong span. So the editor's `CompressAhead` takes start and end too, and the ffmpeg job sets `job.start`. The bounds also go into `CompressionKey`, so work done for one trim is never taken for another.

`TrimTake` is accepted only while stopped, through `AcceptInStoppedStatus`, and it throws `kFileNotFound` when there is no recording. It throws `kInvalidArgument` unless start ≥ 0, the end is within the length plus a 1e-3 slack for a rounded end, and the span is at least `kShortestTake`. I write these checks as negated comparisons so a NaN is refused as well. An end at or past the length is stored as 0, so a trim that only names the full end matches the untrimmed state. A trim equal to the current one returns early instead of restarting the work ahead.

The test should pin down several things. There is the refusal before any recording, and the status message while recording. The bounds passed to both ahead and merge need checking for video and audio. Every rejected case should leave the clips unchanged. An end of 0 should run to the clip's end, and a fresh recording should be sent whole.